Serviceability records are written through a separate back end that is being retired now that severities and components have route lists of their own. Each message and trace should go to every destination its severity or component is routed to: standard output, standard error, text or UTF-8 files. Each record should carry a prefix giving time, message id, process, severity or level, component, sub-component, file, line and thread. Writers must not interleave in shared files, and traces should be able to report the caller's file and line. SVC_BRIEF should shorten traces to their text.

Today the message and trace calls decide whether a record is due. They format it and hand an rk_svc_record to the back end through rk_svc_backend_message, rk_svc_backend_debug and rk_svc_backend_stderr. Component set-up goes through rk_svc_backend_fillin. rk_svc__debug formats the body with vsnprintf and passes "?" and line 0 as the source position. The route block type is becoming a counted array of route pointers, and registration now closes routes through rk_svc__close_routes. So nothing is left to write the records, and this file has to do it itself.

I'll gather everything a destination needs into one Prolog: handle, time taken once with rk_utc_gettime, sub-component, attributes (the asked level for traces), message id, file, line, thread, the text and a pointer to the caller's va_list. Each destination formats from a va_copy, so the same arguments can be used any number of times. The positional, UTF-8 form costs more, so it is built once and cached in the Prolog. Message text comes from rk_msg_get_default_msg, then the compiled per-component tables, and failing both it is "Unknown message number 0x%8.8lx". I'll keep rk_svc_format_message only for the observer, which still wants the inserts split out. The back end could have been kept as a thin shim, but its record type has no place for the va_list or the per-record cache. Writing directly is simpler.

The route walk goes through a block and writes a text record per destination. XML destinations get text for now, because XML records do not exist yet. A GOESTO route leaves the current block and continues with its target's routes. A target that is missing, empty or already visited ends the walk, so cycles cannot loop. Messages pick rk_svc_g_routes[severity-1] for severities 1 to 5 and fill an empty block with rk_svc__fillin. Anything with a debug level goes to the component's debug routes after fillIn. If fillIn fails, routeMessage returns false and the call ends without the standard-error copy. fillIn now relies on rk_svc__debug_fillin. I still need to check that it sets filledin, because this file no longer stores it.

Each write builds the whole record first. The prefix is skipped for RK_SVC_NO_PREFIX, and for traces when SVC_BRIEF is non-zero; that variable is read once. The prefix ends in a newline on standard streams and a space in files. The write itself takes an fcntl write lock with F_SETLKW, retrying on EINTR, and then fwrite and fflush under a SigpipeGuard before unlocking. On terminals and pipes the lock fails and nothing is lost. All of this runs inside RecordLock, so cancellation stays disabled. std::bad_alloc is caught, and the record is dropped silently.

Traces share one path, traceRecord, which checks the handle, fills in, compares the sub-component's level and walks the debug routes. On it sit rk_svc__debug, a new rk_svc__debug_withfile for the caller's position, and rk_svc__vdebug for callers that already have a va_list. I'll also add rk_svc_inq_sev_name and a set-once program name of at most 31 characters, used in place of "PID#n". rk_svc__debug_fillin2 gets a null-handle check.

The trace tests have to move to the new SVC_<COMPONENT>_DBG form "comp:levels:spec", for example "tra:*.8:STDERR:". Settings that fail to parse should be reported on standard error without writing the trace or evaluating its arguments. I'd also like tests to pin down the prefix fields, the newline versus space separator, RK_SVC_NO_PREFIX, SVC_BRIEF, the standard-error copy, and that a GOESTO cycle ends.